Loading a saved game has two annoyances. If I pick a file the loader refuses and then cancel the file dialog, my running game is thrown away: a note says no valid game was chosen and a new partie is dealt. The reader no longer touches the running game when it refuses a file, so I should just go on playing it, with only the usual error message per refused file. Before the first game, cancelling should still clear the scores. Separately, in explanation mode a loaded game that was already finished should be drawn once, without the question about viewing its tricks.

Today `PartieLaden` remembers in a `fehlgeschlagen` flag whether any chosen file came back with result 0. When the dialog is then cancelled, and we are not before the first game, it shows "Es wurde keine gültige Partie ausgewählt." plus the new-partie line, zeroes `FertigeStiche` and every seat's `Gesamtpunkte`, and sets `Folgeschritt` to 2 unless called with `ausWillkommen`. That exists because a failed read used to leave the table half overwritten. The test fake mirrors that assumption: its reader writes 77 into seat 2's total points whenever it returns 0.

The reader's own tests now say broken files are refused and the game stays, so that recovery path throws away a perfectly intact game. I'm dropping the flag, the message and the reset. Cancel then keeps the game, except when `Partiebeginn` is 2, where the scores and finished tricks are still cleared so the first game starts normally. With nothing left for the caller to handle, the `ausWillkommen` parameter goes too. The header comment has to be rewritten to match. Every call site that passes the flag needs a look, and so does anything that relied on `Folgeschritt` being 2 after a cancelled load.

In the test file, the fake reader stops scribbling on seat 2, because that would now model a bug instead of the real reader. `Laufend` gets a second seat with a total (seat 1, 6 points), so the test checks a value the fake never touched. The old test becomes one where two files are refused in a row and the dialog is then cancelled, run both mid-game and with `Partiebeginn` set to 2. It should pin down the whole sequence of events: the card is put back once, each file is read, and each refusal shows the "Keine gültige Dozorudizo-Datei…" info. It should also check that no other message appears. Finished tricks and seat 1's points stay at 4 and 6 mid-game and drop to 0 before the first game. `Spielnummer` stays 3 either way, and `Folgeschritt` is 0, so nothing new is dealt.

The second point is the explanation mode. Today it calls `GeladenePartieAnzeigen` and then still falls into the finished-game branch, so a completed game also gets the yes/no question about viewing the tricks. Depending on the answer, it is probably drawn again. Making the finished-game question an else of the explanation-mode check means the developer sees any loaded game exactly once, as saved. I'd rather do that than add a second guard inside the finished branch, because the intent is simply one view per load in that mode.

A test for that sets `Programmmodus` to 1 and loads a successful file at 4 and at 12 finished tricks. Twelve is probably the full count for the fixture's deck, so it exercises the finished case. The expected sequence is put-back, read, one "anzeigen" and nothing else, with a return of -1 and `Folgeschritt` 0.